The document writer that builds report pages spells out how each paragraph style, table row role and alignment looks in long switch statements spread across three places. Adding or reordering a style or role means editing several switches, and they can quietly disagree. They already do: a table cell asked to justify its text comes out left-aligned, while a paragraph with the same request is justified. I want every style, row role and alignment described once, so each place reads from the same description. Justified cells should be justified, and everything else should look as it does today.

Right now BlockFormat handles a paragraph in two switches. One maps TAlign to a Qt alignment, with the default falling back to left. The other sets top and bottom margins per TParagraphStyle. It also forces Title to centre, overriding whatever alignment the first switch chose. StyleFormat has a third switch that picks a point size and boldness per style, starting from kBodyPt and not bold. In the table code, a switch on TRowRole picks one of four named background colours. Cell alignment is a chained ternary that knows only Center and Right, so Justify falls through to left. Each of these encodes a fact about a style, and the facts for one style sit in two functions.

My plan is to turn each mapping into a table indexed by the enum's underlying value. kStyleLooks holds, per style, the size, the weight and the room above and below in points. A value of 0 means no margin is set, which matches the switch leaving Body, Note and Title's top untouched. kRowBacks holds the row backgrounds, with a default-constructed QColor for the body row. An invalid colour means no background, the same as the switch's default branch. kAlignments holds Left, HCenter, Right and Justify, and both paragraphs and cells use it. That is the one intended change in output: a Justify cell now gets AlignJustify. The Title override stays as a single conditional, because it is a rule about the style, not about the alignment value.

I considered keeping the switches and only sharing them through helper functions, the way the code already leans. That would still leave size and margins in separate places. A row per style puts everything about one style on one line, and a missing entry is easier to spot in a table than in a missing case.

The tables depend on enum order, and this is the risky part. The tables assume TParagraphStyle runs Title, Heading, Subheading, Body, Note, Statement. They assume TRowRole runs Header, Body, Tinted, FooterLabel, FooterValue, and TAlign runs Left, Center, Right, Justify. I still need to check those declarations against these orders. I will add static_asserts that tie each table's length to the last enumerator plus one for styles and row roles. A length check does not catch a reordering, though, so I'll put a comment on each enum saying the tables follow its order. Indexing also loses the old default branch. A value outside the enum would now read past the table instead of falling back to body or left. That is fine as long as these values only come from the enumerators, which is worth confirming where paragraphs and rows are built.

Nothing else should need to change for this. The colour constants it replaces were probably used only here, but I'll search before dropping them. The std::size calls need <iterator> or an equivalent include, and the file may already pull that in indirectly.

A test should render one paragraph of each style and check its point size, boldness and top and bottom margins against the old values. Body and Note should have no margins, and Title should have no top margin but an 8-point bottom. Title should be centred even when its paragraph asks for right alignment. Each row role should get its expected background, and a body row none. A cell with Justify should now be justified, and Center and Right cells should be unchanged.